Programs using the library cannot find out at run time what fields a public record such as TAxisPts or TMeasurement has, or where each field sits and what it holds. That makes generic viewers and editors impossible to write. Also, each getter keeps its own hand-written field-by-field copy, which can drift from the record layout as it changes. Field descriptions and getter copies should come from one place, so they always agree.

Right now every getter, such as Ordex_GetAxisPts, Ordex_GetMeasurement or Ordex_GetFunction, passes a lambda to getObject. The lambda copies each member by hand, using copyToField for texts, copyNumber (defined in this header) for TNumberText and plain assignment for the rest. Nothing ties those lists to the record layout, and the new Ordex_GetRecordField needs the same per-record field list to describe offsets, kinds and keyword lists. So I'm moving each record's fields into a .def table expanded through ORDEX_FIELD and ORDEX_GET_FIELD from record_fields.h. The getters then expand the same table the descriptor uses.

That leaves copyNumber and the copyAlignments using-declaration unused here. The edit/field_copy.h include goes with them, and I include model/project.h directly, since the header still needs the model types. I still need to check for other callers of copyNumber, and that the table's copy reproduces the old special cases: ReadOnly mapped to 0 or 1, and hex limits giving empty text with value 0. Tests should compare each getter's output field by field with the previous results.